The loaded user-defined vapors (their count, data rows and names) are plain mutable globals that any code can write. The editor and its tests poke at them directly. The aim is that only the file reader and the editor's store and delete actions can change the loaded vapors. Everyone else should read them through read-only views. The editor's store and delete behaviour, bounds and ID renumbering must stay exactly as they are.

Today the editor's StoreUDV checks that the row is 1..UDVCount + 1 and not above kUDVMax. It then writes the ID -row and the eight values straight into UDVData, pads the name through UDVNameField, and bumps UDVCount when the row is one past the end. DeleteUDV shifts the later rows up, gives each moved row the ID of its new row, and decrements the count. Both functions only work because UDVCount, UDVData and UDVName are writable externs. That same access lets tests and any other caller change the data freely. I'll make those globals const references bound to file-local storage in the database source, and move the store and delete logic there as StoreUDVRow and DeleteUDVRow. The editor's StoreUDV then just packs F32(-row) plus the vapor's fields into a nine-float row array and forwards it with the name. DeleteUDV forwards directly.

I'm keeping the write paths in the database, not leaving them in the editor behind some friend access, so there is one place that mutates the vapors. The bounds stay identical: a failed call returns false and changes nothing. The tests that assigned UDVCount or single cells now need a fixture that goes through these two functions. Tests should pin down the out-of-range rows, the ID renumbering after delete, and that rows above the count keep their old values.